The certificate tests use a file-local type alias called `Fields` for the list of (field, value) pairs read from an X509 name. The name is too vague. In a test whose subject is certificate creation, and which also checks "empty fields" and alternative names, a reader can't tell at a glance what "Fields" holds. Please rename the alias to say that it is an ordered list of name fields, and update every use. Behaviour and test results must not change. Sibling test files are getting similar clarity renames of vague helper names.

Right now the certificate test file defines `using Fields = std::vector<std::pair<std::string, std::string>>;`. `NameFields(const X509_NAME*)` walks the name entries with `X509_NAME_entry_count` and `X509_NAME_get_entry`, builds such a vector, and returns it. The tests then compare that result with expected literals. One is the full subject with C, CN, O, OU, ST, L and emailAddress. The other is the short `{{"CN", "host"}, {"O", "Org"}}` case in `EmptyFieldsAreLeftOut`. "Fields" is generic, and it reads oddly next to a test named for empty fields. It also says nothing about the order mattering, which it does, because the comparison is a vector equality.

I'll call it `NameFieldList`. That ties it to `NameFields` and to X509 name entries, and "List" signals an ordered sequence. I'm keeping it an alias rather than making a struct. A struct would force changes to the brace initialisers and to gtest's printing and equality, and none of that is needed. The function name `NameFields` stays as it is.

Every use has to move together: the function's return type, the local `fields` variable, the `expected` declaration in the subject test, and the parenthesised temporary inside `EXPECT_EQ`. The parentheses stay, because they stop the macro from splitting on the commas inside the braces. I'll grep the file for any other use of `Fields`, and check that nothing in this test target includes or relies on the old name, though as a file-local alias that is unlikely. No new test is needed. The existing assertions must compile and pass unchanged, and that pins down that only the name moved.